Importing focal mechanisms from QuakeML keeps only strike, dip and rake. Each event's location, depth, magnitude and any moment tensor in the catalogue are lost, so a QuakeML import carries less than the other focal formats now do. The imported records should also carry where each event lies and how large it is. That means the preferred origin (or the first if none is preferred), converted to degrees and kilometres, and the preferred magnitude (or the first). Where the chosen mechanism has a moment tensor, its six components should come through in N m. Values the file lacks should be left unset.

Today the QuakeML reader walks each event and reads only what it needs to choose a focal mechanism. That is the first mechanism, the one preferredFocalMechanismID names, and a bounded set of pending ones. It then sinks a FocalRecord built from the chosen plane's dip direction, dip and rake. Origins, magnitudes and momentTensor elements all fall through to skipElement. FocalRecord now has an EventPlace and an optional six-element tensor, so this reader has to fill them or QuakeML imports will stay empty where psmeca and NDK are not.

The difficulty is the same one the mechanism choice already handles. preferredOriginID and preferredMagnitudeID may come before or after the origin and magnitude elements, so I cannot decide while reading. I will keep the preferred IDs as strings on Event and keep candidate origins and magnitudes as small records: a publicID plus three doubles, NaN where absent. The decision happens when the record is written. There I look up the ID, and if it is empty or not found I fall back to the first one kept. To keep memory bounded on large catalogues I cap both lists at kPendingMechanisms, the same limit the pending mechanisms use. One consequence is that a preferred origin beyond the cap falls back to the first. That is a trade I accept, and the header comment should say how many are kept.

For reading I want one helper rather than three near-copies. readDescribed takes the publicID, walks the children, and for each name in a list of three reads the RealQuantity through readQuantity and readNumber. It leaves NaN where the value is missing or unparseable. Origins pass latitude, longitude and depth, and magnitudes pass "mag" with two placeholder names that never match. The tensor needs six components, and widening Described to six would double every origin and magnitude kept. So a second, optional name triple fills a member array, extra_, which the tensor caller reads right after the call. It is a little indirect, but it keeps the stored records small and the parsing in one place.

Inside focalMechanism I add a momentTensor branch that descends to tensor and reads Mrr, Mtt, Mpp, then Mrt, Mrp, Mtp. I set mechanism.tensor only when all six are finite. A half tensor is worse than none for anything downstream that turns it into a moment or a beachball. The tensor travels with its Mechanism, so it is the chosen mechanism's tensor that reaches the record, not just any tensor in the event. The order matches the header's Global CMT convention, and the unit stays N m as QuakeML gives it.

QuakeML depth is in metres, while EventPlace.depth is kilometres like the psmeca columns, so I divide by 1000 when filling the place. Latitude and longitude go straight through. NaN passes through the division unchanged, so an origin without depth still leaves the depth unset. The new code uses std::all_of, std::isfinite and quiet_NaN, so the file needs algorithm, cmath and limits.

Tests should cover the following. A preferredOriginID that names the second origin, placed after the origins, should pick that origin. An absent or unmatched ID should give the first origin. Depth should come out in kilometres. A missing magnitude should leave NaN. A full tensor should appear in Mrr…Mtp order. A tensor missing one component should give no tensor at all. The writers that consume FocalRecord probably still need a look to see how they emit place and tensor.